The comment above the sound card test for a device that keeps its slots or refuses a block is split across two lines. It should become one line that still says the stream closes without a second wait, so the test reads as one short summary.

The comment on ADeviceThatKeepsItsSlotsOrRefusesOneFailsTheWriteAndClosesTheStream covers two scenarios. One is a device that never hands a slot back, which waits 2000 ms and then times out. The other is a device that refuses a block. In both, the stream closes without a second wait. The comment now spills onto a second line just to finish that sentence. I want one line that keeps every fact: the stall case, the 2000 ms figure, the time-out, the refused block, and that there is no second wait.

I considered dropping the 2000 ms mention, since the cases table already lists milliseconds(2000). I keep it, because the comment is where a reader learns what that number means. This is a comment-only edit. The test body, the cases array and the expected errors (TimedOut, NoSuchDevice) stay as they are, so nothing new needs testing. The test just has to keep passing unchanged.